When a label file with Chinese characters is printed in text mode, the user is currently warned about the Chinese text from inside the page-sending step, and this can happen again on each page. The backend should instead settle the Chinese question once, before printing starts: a "yes" prints the job in graphic mode, and once the job is set to print without Chinese, the per-page warning should not come up again. Warnings about control characters should stay as they are.

Today SendTextContent starts every call with toldChinese set to false. That means each page sent through SendTextPage can raise the Chinese prompt on its own. For a multi-page job the user may be asked the same thing repeatedly, and partway through sending. The backend now asks up front, before config.textMode is taken from the settings, because a "yes" can switch the job to graphic mode. So the text path needs a way to stay quiet once that decision has been made. RunTextJob already knows this from settings_.m_bWithoutChinese, which the up-front question probably sets.

I'll pass a tellChinese flag through SendTextPage into SendTextContent and start toldChinese at !tellChinese. The existing "already told" logic then skips the prompt with no new branch. I could give SendTextContent a silent Prompt instead, but that would also swallow the control-character notice, and toldControls must stay independent. With tellChinese true, behaviour stays exactly as before. The signature change has no default, so every other caller of SendTextPage or SendTextContent still needs a look and an explicit value. Tests should pin down three things: with tellChinese false, Chinese text produces no Chinese prompt while control characters still prompt; with it true, the prompt still happens once per page; and the commands sent to the sink are the same either way.